In this contest, where everyone exchanges a serial number, the logger returns an empty string for both the sent exchange and the predicted received exchange. It also stores received serials exactly as typed. It should propose our next serial, offer the station's previous exchange once the callsign is complete, and store serials in a consistent padded form. Without this, operators type everything by hand and the same serial can be stored in different forms.

At present Normalize hands back qso.NumberRcvd as typed. Predict and Sent always return an empty string, so the contest offers no help at all. Several other contests are getting the same treatment through the shared exchange helpers. This contest is the simplest case because every station sends a serial. There is no country branching like the SP, Holyland or King of Spain rules need, and no zone fallback like CQ WW. So Normalize becomes Pad3 of the received number. Sent becomes NextSerial(s). Predict returns PreviousExchange(s) when the call is full and an empty string otherwise. That way a partially typed call proposes nothing. I need to include the exchange header here.

Edge cases: a station never worked before probably makes PreviousExchange return empty, which is acceptable here. Pad3 on an empty or already long number needs a look. Tests should pin down that a short serial gets padded and that a partial call predicts nothing. They should also check that a full call returns the previous exchange and that Sent gives the next serial.